The convert command's source file holds things that belong to the whole command-line tool. It decides, for every command, whether the tool starts with the GUI library and an offscreen platform, and it mutes library warnings. It also decides which output files count as documents and how to write them, which other commands probably need as well. So the convert file is the wrong place for them, and the tool's process-running test code is also copied per suite. Convert should hold only its own logic, with identical behaviour for every command.

Right now this file defines more than `runConvert`. `createApplication` looks at argv: for `convert`, `build-data` and `case report` it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It installs `quietMessages`, which lets only critical and fatal messages reach stderr, and it returns a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. `isDocumentOutput` accepts the suffixes rtf, txt, pdf, docx and odt. `writeDocumentOutput` saves RTF and text atomically, sends PDF to `exportPdf`, and hands DOCX and ODT to LibreOffice as exported RTF. None of this is specific to convert: application creation runs for every command, and the output writer is probably shared with the case report path.

I'll take these helpers out of the convert file and put them in a shared CLI source, presumably keeping their declarations in cli_common.h. That is better than leaving them here for other commands to reach into. The bodies move unchanged: the same command names trigger the GUI library, the offscreen default still yields to a `QT_QPA_PLATFORM` the user has already set, the message filter stays the same, and the suffix list and format dispatch stay as they are. The convert file then needs fewer includes. QFileInfo, QGuiApplication, cstdio, cstring, document_export, office_convert and rtf_writer all go. I still need to confirm that `runConvert` itself uses none of them, and that the shared file picks them all up.

Related work is happening around it. The main entry point moves to a table of commands, each with its name, arguments, summary and run function, and that table builds the usage text. The test suites get one shared helper that runs the tool as a process and returns the exit code, stdout and stderr. The convert test's private runner, with its 120000 ms timeout, goes away. The shared helper waits up to 300000 ms, and after killing the process it waits for it to finish. The convert test keeps only a function that builds the environment: `QT_QPA_PLATFORM` and `DISPLAY` removed, and `QVX_SOFFICE` set when a fake office is given.

The tests should still pin down the behaviour this move could break. Converting to each of the five formats must exit 0 with empty stderr, even with no display and no platform variable, so both the offscreen fallback and the muted warnings must still apply. The PDF must have one page. `convert --help` must print its usage line. The failure cases must keep their exit codes and their exact stderr line counts.